When the registry commands (setting or deleting a value or key) cannot save the registry state file, they still report success. A user or script has no way to tell that nothing was stored. A failed write should be reported on standard error and give a non-zero exit code. Tools relying on the simulated registry then see the real outcome.

Today `set` calls `machine.update("registry.json", ...)`, ignores whatever comes back, and returns 0. `remove` treats the update's return value as the lambda's bool: "deleted something or not". `update` now returns a `platform::Result` that carries either the callback's value or an `OsError`, so both callers have to change. In `set` I keep the result and, on error, return `state_write_failed("winsim", "registry.json", error)`. That matches what the machine.json and process commands do, so every tool reports write failures the same way with exit code 1.

`remove` needs more care. A bool contextually converted from the `Result` would now mean "the write succeeded", not "something was deleted". So I check the `Result` first for the write failure, and only then dereference it to keep the "nothing to delete at …" message for a missing key or value. Reversing that order would dereference a `Result` that holds an `OsError` rather than a bool when the write fails. Tests should pin down three things: a failed write exits 1 with the error on stderr, a successful set exits 0, and deleting an absent value still gives the "nothing to delete" failure.